In the XML wrapper, the rule for matching an attribute by name is written out twice. Node::HasAttribute and Node::Attribute each carry the same loop, and both accept either a bare local name or a "prefix:local" name. The code that trims line endings off libxml2 error messages is also repeated, once for schema errors and once for parse errors. If one copy gets fixed or extended, the other can quietly drift, and then HasAttribute and Attribute could disagree about the same attribute. I want each rule to live in one place, with no change in behaviour, messages or results.

Today Node::HasAttribute and Node::Attribute each call CheckNode(FNode), return an empty result for anything that is not an XML_ELEMENT_NODE, and then walk FNode->properties. For every attribute they build the local name and, if the attribute's namespace has a prefix, the qualified "prefix:local" form. A match on either form counts. HasAttribute returns true at that point. Attribute returns the attribute's children flattened through xmlNodeListGetString and TakeString. Separately, CollectSchemaError and the failure branch of Document::Parse both take libxml2's message or a fallback string, then pop trailing '\n' and '\r' characters. They differ only in the fallback text and in the prefix they add afterwards.

The risk is drift, not a present bug. The two attribute loops must keep agreeing on what a name matches, because callers probably check HasAttribute before calling Attribute. The message trimming must also stay the same in both error paths.

I'll pull the attribute search into a file-local FindAttribute that takes the node and the name and returns the matching xmlAttrPtr, or nullptr when there is no match or the node is not an element. Returning the attribute pointer rather than a bool lets Attribute reuse the same search and then read the value from attr->children itself. A helper that returned the string would not serve HasAttribute, because an attribute whose value is empty would look the same as a missing one. CheckNode already returns its node, so both members can pass CheckNode(FNode) straight in and keep the same check order. Attribute still reads FNode->doc for the string conversion. For messages, an ErrorText helper takes the xmlError and a fallback and returns the trimmed text. Each caller keeps adding its own prefix: "line N: " for schema errors and "Invalid XML (line N): " for parse errors.

The edge cases should all carry over unchanged. A non-element node gives false and an empty string. When several attributes could match, the first in property order wins, as before. A null error or a null message falls back to the given text, and the line prefix is still added only when the error exists. An empty or all-newline message trims down to an empty string, as it did. FindAttribute dereferences the node it is given, so it must only be called on a node that has already passed CheckNode. Both callers do that. Nothing outside this file needs to change. The helpers sit in the anonymous area next to CheckNode and IgnoreStructuredError. ErrorText has to be defined before CollectSchemaError.

Tests should pin down the behaviour that must not move. HasAttribute and Attribute should agree for a plain attribute, a prefixed attribute looked up by its local and by its qualified name, an attribute with an empty value (present, with an empty result), and a missing attribute. On a text node both should give their empty results. For errors, a malformed document should yield a message that starts with "Invalid XML (line " and has no trailing newline. A schema failure should give entries in the "line N: message" form, also without trailing line ends.